Once the window opens, the program changes its working folder to the output folder. After that, relative paths (a screenshot file, a name typed into the save dialog, a relative output folder) resolve in the wrong place. All relative paths should count from the folder the user started the program in.

Today CheckOutputFolder makes the output folder absolute against whatever the current directory is, and EnterOutputFolder then calls chdir into it. The code's own comment admits the hazard: a relative name resolved after the move lands one level too deep. The --screenshot argument in main's option parsing is kept as a raw argv string, and PathValue uses std::filesystem::absolute. Both depend on the cwd at the moment they run. I could keep the chdir and convert every path beforehand, but that is fragile. Instead I drop the chdir entirely. I add a StartFolder that captures the cwd once, called first thing in main, plus ResolveUserPath to resolve against it.

The screenshot path, PathValue and the output folder (trailing slash included) all go through ResolveUserPath. The save dialog opens in StartFolder. Tests should check that the cwd stays unchanged after CheckOutputFolder, and that a relative folder with a trailing slash resolves from StartFolder.